Every time a silent device's error text is looked up, the program queries ERR_CODES and re-parses the settings file to find the language. This runs on the GUI thread, once per reading, and costs far more than it needs to. The texts should come without a database round trip or a settings parse on each reading. They must still follow an edit of a code's text and a change of the interface language.

Today TLChannel::GetErrorText opens a read scope on the channel-log transaction, prepares "SELECT * FROM ERR_CODES WHERE ERR_CODE=?", and picks the DESCRIPTION column with the language suffix. ErrorTextSuffix builds an IniFile from Globals::SettingsFile on every call. So each reading of a silent device waits on the database and parses the ini file. I want the table held in a shared ErrorCodeTexts store, loaded once when RunContext::BuildNetwork builds the network. A failed load there is only logged, unless the connection is lost. The ErrorCodesModel edits (setData, PostPending, Remove) call Forget so that the next reading reloads. A simple per-code memo would miss those edits.

For the suffix, I keep the last value under a mutex, keyed by the settings file's absolute path, size and modification time. Checking a QFileInfo is cheap, and an external edit of the file still invalidates the value. Since two writes can share a size and a timestamp, I add LanguageChanged. The splash screen and LanguageMenu call it right after they write the language. The test switches across three languages and several codes and expects at most one table load beyond the network's own. It also checks that an edit through ErrorCodesModel shows in the next GetErrorText.